Recording the frame history is slower than it should be. Most of the work is comparing each frame's memories against the previous record, and almost all of it is equal. The comparison today uses 256-bit vectors at best, even on processors that have wider ones, and it spends more instructions per byte than it needs to. The setup also asks for large pages over the whole history mapping, including the small per-frame slot table. That makes the first frame clear a large page that a short run hardly uses. Recording should get cheaper per frame, and short runs should not pay that up-front cost.

The function that finds where two buffers first differ is the hot path of recording. Today it is picked once at load: `first_diff_avx2` if the processor has AVX2, otherwise `first_diff_sse2`. Non-x86 builds, or builds without GCC or Clang, fall back to `first_diff_plain`. The AVX2 version steps 64 bytes at a time. Each step does two `_mm256_cmpeq_epi8`, ands the results together, takes `_mm256_movemask_epi8`, and compares the mask with all ones. That is a compare per 32 bytes plus a mask move and a scalar compare each step. Because nearly everything is equal, what matters is the cost of the all-equal case, not of locating the difference.

For the equal case it is cheaper to xor the two inputs, or the results together, and test once for zero. In AVX2 that means four xor/or pairs over 128 bytes and then a single `_mm256_testz_si256`, with no mask extraction. On processors with AVX-512BW I add a 512-bit variant. It xors two 64-byte halves and checks them with `_mm512_test_epi64_mask`, or-ing the two masks. Widening the step to 128 bytes halves the number of loop-carried branches. Where a step is nonzero, the loop breaks, and `first_diff_plain` finds the exact byte from that step's start. That costs at most one 128-byte scan plus the tail, and it happens rarely. I considered keeping the cmpeq/movemask approach and using the mask's trailing zero count to locate the byte directly. But that makes the common path heavier in order to speed up the rare one.

The selection grows one tier: `avx512bw` first, then `avx2`, then SSE2. The AVX-512 function is compiled with `target("avx512f,avx512bw")`. The loads and xors are AVX-512F and the runtime check is for `avx512bw`. That combination is probably fine on real hardware, since BW implies F, but it is worth a second look. Edge cases are sizes under 128, where the loop never runs and the plain path does everything; a difference in the last partial step; and a difference in the second half of a 128-byte step. The plain function handles each of these correctly because it gets `n - i` bytes from the breaking offset. Unaligned loads are used throughout, so buffer alignment is not a concern. The header comment also needs to say 128 bytes and mention AVX-512.

The second issue is in `debug_ring_alloc`. It calls `madvise(mem, bytes, MADV_HUGEPAGE)` over the entire mapping before the log and slots are carved out. The log is written front to back and benefits from large pages. The slots are small per frame, so a large page there means zeroing a big page on the first frame when a short run would touch only a few small pages. I move the madvise after `st.log` and `st.slots` are computed and apply it only to `st.log` for `LOG_BYTES`. `st.log` is rounded up to `RELEASE_STEP`, which is probably large-page aligned, so the advice covers whole large pages of the log. The slots that follow keep default pages. The allocation-failure message and the later report are unchanged.

Nothing else should need to change. The AVX-512 and AVX2 paths need the intrinsics headers, which are probably already included, and the callers only go through `first_diff`.

A test should compare every variant it can run against `first_diff_plain`, across lengths around 0, 127, 128, 129 and several multiples. It should place single-byte differences at every offset in a step, including the first and last byte, plus the equal case returning n. Functions the processor does not support have to be skipped.